The package cache has two problems. When a product's package changes, its cache folder keeps files that only an earlier version brought, so a later version still finds them. Also, the watcher unpacks whatever sits at a product's `components.7z` place, however it got there: a link, a file another user owns, or a file anyone can write. Only a regular file that root or the service's own user owns, and nobody else can change, should be unpacked. Anything else should be refused, logged once per reason, and leave the cache folder as it was.

Today `SyncTree` adds entries missing from the cache folder and replaces entries that differ. Entries that only the cache folder has are left alone, and the comment says so. A file dropped from a newer package therefore stays in the cache for good, and the same-version rebuild test even expects `x/gone` to remain. I want the folder to hold exactly what the package holds. So while walking the staged folder I collect the names in a set, and after a successful pass I remove every entry in the target that the set lacks. At the top level, configuration names are skipped, because `RemoveConfigs` and the caller own those. That removal needs `RemoveTree`, which is currently defined below `SyncTree`, so it moves up.

The second issue is which packages get unpacked at all. `UpdatePackage` hands the path straight to `extractor_.extractZip`, and `BuildCache` gates on `FileExists`, which probably follows links. Nothing looks at who owns the package, who can write it, or whether its folders could be swapped underneath. I want a package taken only if it is a regular file, not a link at its last part, owned by root or by this process's user, and not writable by anyone else. Its product folder and the components folder must pass the same test. That check probably lives in `IsTrustedFile` from `platform/file_modes.h`. I still need to look at exactly what it checks for the folders.

Checking the path and then passing the path to the extractor leaves a gap: whatever is at the path when the extractor opens it may not be what was checked. So I check, open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and compare the descriptor's `fstat` with an `lstat` of the path by device and inode. Then I unpack from that same descriptor. `O_NONBLOCK` keeps a FIFO swapped in at that moment from stalling the open. This needs an extractor entry that takes a descriptor, `extractZipFromFd`, sharing an `Unpack` core with `extractZip`. `extractZip` itself should open with `O_NOFOLLOW` and reject non-regular files. Every path out of `UpdatePackage` after the open must close the descriptor, including the `mkdtemp` failure.

Refusals could repeat on every rescan or touch, so I keep a `refused_` map from product name to the last logged reason, guarded by `run_mu_` like the extractor. A refusal logs at level 3, sets the last error and bumps a `packages_refused_` counter only when the reason differs from the stored one. A successful open and `WithdrawPackage` both clear the entry, so a later refusal is reported afresh.

In `BuildCache`, switching from `FileExists` to `lstat` that rejects only directories means a link at the package's place still reaches `UpdatePackage`. There it is refused with a log line instead of being skipped without a word. A product folder that is itself a link still resolves through `lstat` on its last part, and the folder check then refuses it. The class and header comments must describe the exact-contents rule and the trust rule, and I add the counter accessor.

Tests: flip the same-version rebuild expectation so `x/gone` no longer exists. Add a test that needs a second user (skipped otherwise) with five products: a link to a user-owned package, a product folder that links into the user's folder, a user-owned package, a package with mode 0666, and root's own. Only root's gets `x`, and the refusal count is 4. Renaming the user-owned package out and back, then running an update, must leave the count unchanged.